The batch command gives each sample's two indices and each regression as bare point values, with no indication of how uncertain they are. Users want the command line to be able to write 95 % bootstrap intervals for both indices of every sample and for each regression, into a tab-separated file beside the results. The replicate count is set with `--bootstrap R`. The intervals are reproducible through `--seed S`. Like the other outputs, an existing file is replaced only with `--force`.

Today a batch run writes FILE_OUT.txt, and writes FILE_table.tsv when asked. checkOutputs refuses to write either one if it already exists and --force is not given. I am adding a third output, FILE_ci.tsv. It is built by bootstrap from the table as read, using the same RunOptions as the main run, so I am pulling those options out of compute into runOptionsOf. The new tables reuse the number, text and sample-name cells of the tidy table, so those move out of its anonymous namespace. Option parsing accepts only plain decimal digits. The replicate count goes from 1 to 1000000, and the seed can be any value in the uint64 range, with 1 as the default.

The batch test should pin down three things. First, the file's shape: a settings line giving replicates, counted, seed and rule, then a header with CODE, SAMPLE and interval columns, then a regression block after a blank line. Second, determinism: the same seed gives the same bytes and a different seed gives a different file. Third, an existing _ci.tsv with no --force makes the run exit with status 1. I use 50 replicates so the test stays quick, and I probably need to check that the "STAR\tEQR\t" regression row really appears for the typical sample.